The test fixture that gives a fresh working folder with one context over it (open, prime, fill and insert a record; read every record back in storage order), along with its failure-reporting helper, lives privately inside this one test file. Other tests that store records and read them back need the same setup. It should be shareable instead of being copied into each test.

Right now this test defines a file-local `check` that turns a failed `Result` into a `QTest::qFail`. It also defines a `Shop` struct that owns a `QTemporaryDir`, a `Database` over its path, a capturing `MessageSink` and a `Context`. `Shop` provides `add<R>`, which opens R's file if it is closed, then primes, fills and inserts. It provides `all<R>`, which scans from the start and copies each buffer, closing the file again only if it found it closed. It also has test-specific helpers such as `find`. Other tests (probably the ones for ordered scans and saved records coming alongside) need exactly the generic part. Copying it would let the copies drift.

I'll move `check` and the generic fixture into a header-only `ShopFolder` in `shopfolder.h`. Since the header can be included from several test translation units, `check` becomes `inline`. Here, `Shop` derives from `ShopFolder` and keeps only its own helpers like `find`, so existing uses of `ctx`, `add` and `all` in this file resolve unchanged. I still need to check that nothing else in this file relies on names that stayed in the anonymous namespace. No new test is needed: the existing tests must still pass and behave the same.